The prefetch planner runs every stage over the whole node tree even when the program cannot contain anything that stage acts on. Sync optimisation, cache allocation and moving loads to the front each walk the tree, or fetch the device's used waves, regardless. For programs with no syncs, plays, tables, locks or loads this is wasted time on large trees. Such stages should be skipped in those cases, and the generated output must stay exactly the same.

Today `placeLoads` always calls `optimizeSync` and `allocate(root.get(), cache)`. `moveLoadsToFront` always builds its per-wave record of loads by walking from `start` before it looks at `getUsedWavesForDevice` to see whether any wave has `hasLoad` set. The preparation walk now records which node kinds it met in `treeKinds`, and whether named loads exist in `mayHoldNamedLoads`. Both stay at "anything may be there" until the walk has ended, and also when some node carries links its kind does not use, because the walk would not follow those. `mayHold(mask)` is my way to ask about this, and I'll gate stages on it.

I'll call `optimizeSync` only when `mayHold(Node::SYNC_TARVIK)`. Cache regions are taken or changed only by plays, table entries, locks, unlocks and loads of waveforms. So allocation runs when the tree may hold one of those kinds, may hold named loads, or when the planner made a load itself. That last case matters because loads from `createLoad` and from `moveLoadsToFront` come after the preparation walk and are invisible to `treeKinds`. Both places have to set `madeLoads`. In `moveLoadsToFront` I'll fetch the used waves once and return `start` untouched when none has a load. The same vector then feeds the later loop, so the lookup isn't done twice. Because the `mayHold` checks fall back to "may hold", an unprepared or oddly linked tree still goes through sync optimisation and allocation.

Tests should cover three things. A program with no plays or loads must compile to the same output as before. A tree whose only cache users are loads the planner made must still be allocated. `moveLoadsToFront` must return its start unchanged when no wave has a load.